When Finish writes a new module configuration and the line drops partway through a channel's EEPROM words, the error appears and the wizard stays open, which is right. But pressing Finish again after the link comes back does not always leave the boards as a single clean Finish would. The retry seems to treat the channel as already written because its model id is already on the board, so the remaining words stay stale. A retried Finish must leave every word on every board exactly as one undisturbed Finish does, wherever the failure happened.

The write step in Finish probably decides per channel whether work is needed by comparing the board's current model id with the selected one. On a first attempt that is fine. But if the link fails after the model-id word lands and before the channel's other words do, the board already holds the new id. On the retry the comparison then says "nothing to do", and the rest of the channel (maximum voltage, OVP gain and so on) keeps its old values. The cause is that the model id is being used to mean "this channel was written", when all it really says is what the channel should be. I need to find that check in the Finish write path and stop it from standing in for a completed write. I probably also need to track which channels were fully written across attempts, or to always rewrite a channel whose selection changed during this wizard session. Either way, the decision must not rest on what one word on the board happens to hold.

I would rather fix the decision than make the write order put the model id last. Reordering only narrows the window. A drop between the last data word and the id, or one that hits the id itself, still leaves an ambiguous board. Because of calibrated values like word 20, the retry must also keep preserving words it is not meant to touch. So the test seeds node 1's word 20 with 0x6ABC before configuring, so a gain that differs from its start value is part of the expected state.

The test has to restart the simulator several times in one case. So I will move the body of SetUp into a Start method that resets the model, removes the config file, re-enables the in-process simulator and clears the message boxes. SetUp then just calls it. Resetting the model first matters, because the old model may still hold the controller.

The test runs one undisturbed Finish that changes node 1, channel 1 from JOX18-3 to JOX60-1, then snapshots all 37 words of every present board. It asserts word 3 is 6000, which confirms the new model was actually written. Then, for failures at words 35, 4, 20 and 1, it starts fresh, injects a DropLink on that EEPW and expects exactly one error with the wizard not ended. It restores the link, retries, and expects no error, an ended wizard and words identical to the snapshot. Those four positions cover failures at the end, early in the channel, at the calibrated word and near the start.